The ProcessLauncher test file does not match the project's formatting conventions. Its own header is included first, apart from the other includes, and one assertion runs past the column limit. The file should be reformatted to the house style so the formatter check passes and future diffs stay clean.

The test file includes "toolkit/ProcessLauncher.h" as its first line, on its own, before the gtest and system headers. That is the usual "main header first" layout. The project's formatter configuration probably groups all quoted project headers together after the system and third-party ones, so it expects this include to sit next to "support/TempDirectory.h". The ASSERT_TRUE call in EachArgumentStaysOneArgumentWithoutShell, which passes the long sh -c printf command line, also exceeds the line limit. The formatter would wrap it after the opening parenthesis.

I only need to move the include into the quoted-header group and wrap that one assertion. Behavior does not change. The argument strings must stay exactly as they are, because the test checks that the tricky argument arrives intact and that the argument count is 2. Rewrapping should not touch the escapes inside the printf format. Running the existing tests again is enough to confirm nothing changed.